Today only the bus simulator can record what crosses the serial line to a pcapng file. When the command line tool misbehaves against a real device, there is nothing to open in Wireshark with the project's dissector. Users want `--capture FILE` on the tool so each run writes its own capture, decoded by the same dissector and showing the same frames as the simulator's recording, seen from the tool's side. Noise bytes separated by a pause should show up as separate packets rather than one lump, and each packet should carry its own time.

The capture test currently has a `decoded` helper that runs one tshark over one file, the simulator's, with the Lua dissector. It asks for three fields (direction, Info column, comment) and reduces each frame to a line. `tsharkReadsTheSimulatorsCapture` drives a scan, an info and a flash through the CLI and compares those lines with what the simulator's trace predicts. That exercises only the simulator's writer. Once the tool gets `--capture`, its file has to meet the same standard: the same frames, including the broken first scan answer flagged as a bad CRC, and the same decoded answers.

I give each of the three CLI runs its own capture file. I record how long `bus.trace()` is before each run and take only the new entries afterwards with `mid(before)`. That yields one expected list per CLI file, built with `expectedLine(entry, false)`, which is probably the tool-side view where directions come out the other way. The simulator's list keeps collecting every entry with `expectedLine(entry, true)`. The result is a vector of expected lists: the simulator's first, then one per run.

`decoded` then has to handle several files. tshark takes about a second to start, so running four of them one after another would make the test noticeably slower. I start every process first and wait on them in order, keeping them in a vector of `unique_ptr<QProcess>` because QProcess cannot be copied. Infos go into two buckets, the simulator's and everyone else's, by checking whether the current result is the first. That lets the test require each known answer text, such as the version, device name, settings and `CAP-1`, in both the simulator's Info column and the tool's. If a tshark fails, its list begins with the failure message and the comparison shows the error, while the other files still get decoded. The bad-CRC count goes from one check to two: exactly one in the simulator's file, and exactly one in the scan's file at index 1.

The framer changes with this. Its callback gains an `int64_t` argument, most likely the packet's timestamp, which a pcapng writer needs. `feed` now takes microseconds instead of milliseconds. In the table test, the "+N" chunks still mean milliseconds and I multiply them by 1000, so the existing rows keep their meaning. Callers elsewhere that build a CaptureFramer or feed it a clock probably need the same unit change, and I will check them.

The new row pins down the pause behaviour. A lone `33`, then a 21 ms gap, then `0011` followed by a CRC-broken frame and a good one in one chunk. The expected result is `33` reported as one byte outside any frame, separate from the `0011` pair, followed by the CRC error and the good frame. This replaces the old row, which had no leading burst.

I rename the tshark test to `tsharkReadsBothProgramsCaptures` and update its comment. The whole comparison is `lines == expected` across all four files, so a frame that is missing, extra or has the wrong direction in any capture fails the test. The answer checks then confirm that the dissector decodes the payloads in both programs' files.